The event loop's header mixes two naming styles. Its methods are mostly PascalCase (NowMs, SetTimer, ModalTimeLimitMs), but some accessors are lowercase snake_case: clock(), dialog_host(), prompter(), printer() and modal_driver(). Its parameters and private fields also use snake_case, while the rest of the codebase is moving to camelCase parameters and camelCase fields with a trailing underscore. Readers and callers have to remember which style each name uses. The loop's public and private names should follow the project convention without any change in behaviour. All callers and tests should keep building and passing.

EventLoop mixes styles today. Most of its interface is PascalCase: NowMs, SetTimer, AdvanceUntil, SetModalTimeLimitMs, ModalTimeLimitMs. A handful of accessors are lowercase, though: clock(), dialog_host(), prompter(), printer() and modal_driver(). Parameters such as period_ms, limit_ms, dialog_id and by_ms are snake_case. So are the private fields wake_hook_, creation_failure_, modal_driver_, delete_later_, next_handle_ and dispatch_depth_. The inner Timer, Watch and DueInput structs use the same style, with period_ms, due_ms, on_input, delivered_at_ms and deliveries_at_once. Window and Dialog are moving to camelCase at the same time (templateId_, focusedControl_, systemMenu_, hasMenu_), and this class should match them.

The accessors need a choice of name. Once they become PascalCase, a bare Clock() would collide with the type Clock that the accessor returns. DialogHost and Prompter are type names too. So I use GetClock(), GetDialogHost() and GetPrompter(). For the printer accessor I use Printer(), because the type is DocumentPrinter and nothing clashes. The modal driver getter becomes ModalDriver(), which sits beside ModalTimeLimitMs(). I rename rather than keep old aliases, because aliases would leave the very mix I'm trying to remove.

Everything else is a mechanical rename with no change in meaning. I convert parameter names in declarations and definitions together, so the declarations and definitions still match. The SetTimer comment mentions `period_ms` and the AdvanceUntil comment mentions `limit_ms`; those comments still need a look so they name the new parameters. The std::function parameter name in SetCreationFailureHook becomes dialogId, and CreationShouldFail still calls the hook only when one is set. The Watch struct is aggregate-initialised by position in WatchInput as {&source, onInput, true, -1, 0}. Renaming its fields does not disturb that, as long as I keep their order. The same goes for Timer{period, now + period, nextOrder_++} in SetTimer. The default modal time limit stays at 600'000, and nextWatch_, nextHandle_ and nextOrder_ still start at 1.

The source file needs every reference updated: the constructor's fallback initialisers, the destructor's move of deleteLater_, Deliver's depth counter, TimerPeriod, WatchInput, DeliverInput and EarliestInput. Outside the class, Dialog::DoModal calls dialog_host(), and RunHeadlessModal calls modal_driver() twice; both move to the new names. Window's SetTimer forwards its period and gets the same parameter rename. Other code probably calls clock(), prompter() or printer(), including front ends, prompting helpers and tests that install drivers. A project-wide search is needed so nothing still uses the old spellings.

A couple of edge cases need care. Local names must not collide with the new field names. Some of the Dialog locals are renamed, such as reenableOwner. I also need to watch for a local or parameter that happened to share a name with a renamed member. The comment on WindowEntry and the FlushDeleteLater logic depend only on the container, not its name, so they carry over unchanged.

No new behavioural test is needed, since the loop does exactly what it did. What matters is that the whole project and its test suite compile against the renamed accessors and that the existing tests still pass. Those tests cover timers, input watches, headless modal loops, creation-failure hooks and prompter fallbacks. If any test reaches for clock(), printer() or modal_driver(), it gets the new name and otherwise keeps its assertions.